Opening or refreshing a large catalogue is slow and uses a lot of memory. For every record it reads all the long text notes at once: nose, taste, finish, comment and URL. Most of those records are never on screen. The record list should fill without reading the notes. Each record should still remember where its notes are kept, so they can be read only for the rows that are shown or measured, and freed again later. Short notes that are not stored as blobs should still come with the row. The existing full fill must behave exactly as it does today.

Today FillRecordNode fills a CatalogueNodeData from the current row in one go. It reads wid and name, runs bottler, color and location through the TextPool, reads the numeric fields, and also reads nose, taste, finish, comment and url with q.asString. That last part is the expensive one. The notes are the large columns, and with a streaming model that reads rows in batches, pulling every note for every row defeats the purpose. The model header now says notes are read on demand (ensureNotes, loadNotes) and that only up to NotesKept records hold them. So this file needs a fill that skips the notes, a way to read them later, and a way to drop them.

I start by pulling everything except the five notes into a private fillPlainColumns in an anonymous namespace. FillRecordNode then becomes that helper plus the five asString calls, so its behaviour stays exactly as before. FillRecordNodeDeferred works on a CatalogueNode rather than on the bare data, because it has to store noteIds and notesLoaded on the node. For each note column it asks q.isBlob. If the column is a blob, it keeps q.blobId and leaves the string empty. If not, it reads the value directly and clears the id. notesLoaded starts true and becomes false only when some blob id is non-null, so a record whose notes are all inline or NULL never triggers a read. To avoid five copies of the same branch, I index the note fields through a table of pointers to members, NoteFields. The column indices sit in a local array in the same order. That order has to match NoteFields exactly. Because FillRecordNode and FillRecordNodeDeferred are defined before fillPlainColumns, I forward-declare that function at the top of the namespace.

ReadNotes returns early if notesLoaded is set. Otherwise it reads every non-null blob through db::ReadBlob in the given transaction into a local array, and only then assigns the results to the node. Reading everything before assigning anything matters, because ReadBlob can throw db::DbError. If the third read fails, the node stays in its unloaded state with empty strings. It is not left half-filled with notesLoaded still false. After a successful read, notesLoaded becomes true.

DropNotes clears only the fields that came from a blob, since the inline ones cannot be read again. It sets notesLoaded back to false only if it cleared something, so a node with only inline notes keeps its text and never asks for a read. One assumption I rely on: the model's restartReading comment says the stored ids stay valid across a fresh snapshot. I still need to check that db::Query really offers isBlob and blobId in the form I use here.

Tests should check several cases. FillRecordNode output must be unchanged. A deferred fill on a row with blob notes must give empty notes and notesLoaded false, and a row with inline or NULL notes must give notesLoaded true with the text present. ReadNotes must restore the same strings that FillRecordNode would produce. DropNotes followed by ReadNotes must round-trip. And a failing blob read must leave the node unchanged and still unloaded.